Copying a large tree asks the kernel for the effective user and group for every file and link, and it always calls fchmod, even when the new file already has the right mode. We want a copy job to skip these repeated system calls. Every file must still end with exactly its source rights, including bits the umask hides, and must keep its ownership and set-id handling.

Right now copyMetadata calls geteuid and getegid for every file to decide whether it must chown. It then calls fchmod unconditionally. copyLinkMetadata makes the same id calls for each symlink. A job's effective ids don't change while it runs, so the job can learn them once and pass them in. I'll give the header a small struct that carries the uid and gid, with -1 meaning "ask the kernel". It also carries the mode dst was created with after the umask, with -1 meaning unknown. Both functions take it as a defaulted argument, so existing callers keep working and still ask for the ids.

fchmod can be skipped only when the mode we want equals the mode dst was made with and no chown happened. A change of owner clears set-id bits, so after any chown attempt the mode has to be set again. When the made mode is unknown the check never matches, so fchmod always runs.

A test should copy files whose rights include bits the umask would hide, such as 0666, under umask 022. It should check the exact modes and that an xattr on a read-only file survives. The parallel copy callers still need a look so they pass the known ids and the made mode.